Transposed convolutions with four output channels, a 2x2 kernel, stride 2, no padding and an even output width fall back to the generic block-8 stride-2 path on AVX2/FMA machines. With only four channels, half of each 8-lane register goes unused. A member is wanted that uses the whole register for these common decoder upsampling layers.

The FMA file now maps DeconvStride2Fma8 to DeconvStride2<Fma8>, which holds one register of output channels per block. When C is 4, valid stays at C, so four of the eight lanes sit idle on every multiply-add. A 2x2 kernel at stride 2 with zero padding gives each input pixel a disjoint 2x2 patch of outputs. Two adjacent output columns therefore read the same input pixel through different taps, and they can share one 8-lane register as a column pair. I'll expose this as DeconvStride2PairsFma over a DeconvStride2Pairs template, documented for kBlock4, C == 4, 2x2 stride 2 pad 0 and even Wo.

I'd rather specialise on Cin than give the template one runtime-Cin loop. At Cin 4 and 8 the inner loop unrolls fully, and any other Cin goes to the generic instantiation. The shared header says the DeconvStride2* members apply outScale/outShift, so the pairs member probably has to apply them as well, likely through AffineActivateStore. Tests should compare it to DeconvReference for Cin 4, 8 and another value, with and without the affine step and the activation.